The zone management screen can list, create and delete domains, but it gives no way to see or change an existing domain's SOA settings. Once a zone exists, its SOA values cannot be reached from the UI. While the server runs, users should be able to open a domain's SOA settings from the list, by double-clicking its row or through a right-click menu. A short hint should tell them that double-clicking does this.

The view today holds a `ZoneListModel` in a `QListView`. The row delegate emits `deleteRequested`, which feeds `requestDelete`, and `showAddZone` opens an `AddZoneView` sheet that is tracked in a `QPointer`. I want a matching sheet for SOA settings, a `ZoneSOAView` built from the manager and a zone. I'll track it the same way: a `QPointer` member, an accessor `soaSheet()` so tests can drive it like `addZoneSheet()`, and a public slot `showSOA(const ZonePtr&)`. `showSOA` should refuse in several cases: the manager is gone, the zone is null, the server is not running, or another sheet (SOA or add) is already open. That way a double-click can't stack dialogs.

There are two entry points. Double-click is fast, but users won't find it unless told, so I'll add a caption label under the list and show it only when the server runs and zones exist. I'll update it in `refresh`. The second entry point is a context menu through `customContextMenuRequested` and a private `showRowMenu(const QPoint&)`. It ignores clicks that land on no row or come while the server is stopped. It offers "Edit SOA Settings…" and "Delete Domain…". The menu and both actions get object names so tests can find them. It captures the `ZonePtr`, not the row, so a refresh can't retarget it. Tests should pin down that the sheet opens on double-click and from the menu, that it stays closed while the server is stopped, that it won't open twice, and when the hint is visible.